Some source lines don't match the project's formatting style. In the update download code, the statement that builds the temporary file name runs past the column limit. Other files have similar drift, such as case labels that aren't indented inside their switch. Bring the code back in line with the formatter so later diffs stay clean and behaviour is unchanged.

In makeDownloadFile, the stem is built on one long line. It joins the temp folder from GetTempPathW, the "tavrin-update-" prefix, the process id and a trailing dash, and together these run past the width the formatter enforces. The fix is purely cosmetic. I break after the assignment and put the whole concatenation on one continuation line. I don't split it across the plus operators, because that layout is what the formatter itself produces and rewriting the expression would be out of scope. The temp path check, the attempt loop over 100 names, the tick-count suffix and the .exe extension all stay exactly as they are.

The same formatter pass touches other files. It reflows a designated-initializer call in the WinHTTP tests and indents the case labels in reasonFor. No test needs to change. The only check is that the build and the existing tests still pass, and that running the formatter again leaves this file untouched.